Songs are read whole into memory before they can play, so a long WAV file delays opening and holds all of its samples for as long as it plays. Playback should start as soon as the file is opened. The song should be read from the file a little ahead of the play head while it plays, and that reading must never hold up the window or a device's buffer callback. Tests also need a way to check that the sound system really goes down shortly after its last voice and holder are gone, not just that the devices close.

Today one TWorker singleton holds everything. There is `slots_`, a map from voice to a slot that carries the voice, its device, the rewind count, `EndedAt` and a `Detached` flag. Beside it sit the mutex, the condition variables, `posted_`, `loseDevices_`, `asked_`/`answered_`/`hasOutput_`, `holders_` and the atomics `openDevices_` and `outputs_`. Players post through `Post`, and the free functions in `audio_worker` reach straight into those members. `Serve` copies a few values under the lock, collects raw `TSlot*` pointers into the map and drops the lock while it calls the sound system. Then it erases detached slots under the lock again. The only thing that keeps this sound is the comment that the map only grows while unlocked. Even that is weak: `Attach` assigns a fresh slot into `slots_[voice]`, so re-attaching a voice would overwrite a slot the worker may be using without the lock.

I now want the worker to do more for each voice. It has to read the song ahead of the play head, and a device's `Fill` can only ask for that reading by waking the worker, because it must not block. Putting that on top of a struct that is half shared and half worker-only would make the lock reasoning worse. So I split the state by who touches it. A mailbox holds only what players ask for: attached voices with a detached flag, the holder count, the lose-devices request, the output question and its answer, and the posted flag. It is the only place that takes the mutex. A published block holds the atomics any thread may read: open devices, the listed outputs, and a new "up" flag. A device keeper owns the sound system, the slots with their devices, and `nextLook_`, and it lives on the worker thread alone. Each round, `Take` waits and copies a `TRound`. The keeper serves it with no lock held, and `Finish` drops the detached voices, records the answer, and says whether the output can stop.

I considered keeping one class and guarding the read-ahead with more lock juggling, which is the shape the code already has. I prefer the split because the keeper's map can never be touched by another thread, so the pointer-stability argument is no longer needed. Inside `Reconcile`, the detached branch moves out into the loop in `Serve`, and `voice.ReadAhead()` runs while the voice plays. It runs before any device opens, so the first buffer finds samples. Because `ReadAhead` clears the playing bit once the head reaches `Length()`, I check `Playing()` again after it.

Some edge cases need care. A voice can be attached and detached in the same round, before the keeper has a slot for it. `slots_[ptr]` then makes an empty slot and `Close` runs on it, so I must make sure `Close` leaves the open-device count alone when there is no device. `Finish` stops the output only when no voices, no holders and no new post remain. That way a player who posts while the sound system is being called keeps it up. `StartOutput` and `StopOutput` set `Up`, and a failed start also sets outputs to 0 so `HasOutput` gets a plain no. `HasOutput` still trusts a known, non-zero output count without asking the worker. `WaitDetached` now waits in the mailbox until the voice is gone from its map.

Other code changes with this. `TVoice` takes a wake function and reads lengths from its song samples. `TMediaPlayer` opens the file instead of reading it and passes `audio_worker::Wake`. The WAV probe reads through an input abstraction so it can work on a file. The header comment documents the read-ahead and the new seam.

Tests should pin down several things. Devices open and close as before. `WaitDetached` returns once the voice is let go. `HasOutput` answers within its limit. The new up flag is true while a voice or a `Hold` remains and goes false shortly after the last `Release`/`Detach`. A streamed voice plays from its first buffer. `LoseDevicesForTesting` still closes devices and stops their voices.